The test harness always starts the viewer on Qt's offscreen platform, or on xcb when run under Xvfb. End-to-end tests need to run the viewer the way a device does, on a framebuffer platform such as vnc. The harness should let a test choose the Qt platform the viewer runs on.

ViewerProcess::start sets QT_QPA_PLATFORM to "xcb" when running under Xvfb and to "offscreen" in every other case, so no caller can put the viewer on any other platform. A framebuffer test wants the viewer to draw through the vnc platform at a device-sized screen (480x272), then read the screen and send keys over RFB. The plain approach is a setter that stores the platform string, such as "vnc:size=480x272:port=5900", in a new member. start() passes that string to the child's environment. Other options like size and port stay inside the string, and the harness leaves them alone.

The order of precedence matters. Xvfb still wins and gives xcb. An empty setting falls back to offscreen, so existing callers behave as before. The setter goes next to discardErrorOutput, because both are configured before start(). A test should check that the viewer comes up on vnc and that an RFB client can connect to the chosen port.